The h2c connection is tangled up with its helpers. The nghttp2 callbacks and the reply flow are friends of the connection and reach into its private state, and the callbacks carry connection policy themselves: resetting offending streams, calming down a flooding client, and what a request keeps of its fields. That makes the reply flow hard to test without a real connection and spreads one connection's rules across files. The callbacks should only hand on the library's events, and the reply flow should need only a narrow host. Behaviour on the wire should not change.

Today `H2Callbacks` and `H2ReplyFlow` are both declared friends of `H2Connection`. The callbacks find the connection in the session's user pointer and do its work directly. They open streams, apply `header_limits_`, buffer body bytes and consume windows, dispatch whole frames, and close streams. They also own `reset_offender`, `calm_down` and `drop_request` as statics. The reply flow gets the connection itself for its sinks, and in its test a lambda stands in for the reset of a stalled reply. So anything that touches a stream's lifecycle can reach any private member, and the flow's test has to fake the connection's part through an ad hoc callback.

I want two narrow interfaces. `H2SessionEvents` carries one virtual per library event: frame begins, headers begin, a field, a data chunk, a whole frame, a closed stream, and body to send. `H2ReplyHost` gives the flow what it needs of the connection: whether it is closed, resuming a stream, and cancelling a stalled one. `H2Connection` inherits both privately, and the friend declarations go. The work moves into the connection's overrides. `reset_offender` and `calm_down` become connection members because they submit RST_STREAM and GOAWAY and walk `streams_`. What a stream keeps of its fields (`take_request_field`, `drop_request_head`, `drop_request`) becomes free functions next to the callbacks, since that is the stream's business alone. The loopback check on a finished request head (`check_loopback_request` behind `core_.loopback_guard()`) now sits in `frame_received`, so the connection file includes `loopback_guard.h` in place of `h2_callbacks.h`. The header now includes `h2_callbacks.h` for the interface.

One subtlety is the user pointer. With `H2Connection` deriving from `Connection` and two interfaces, passing `this` as a `void*` and having the callbacks cast it back to `H2SessionEvents*` would point at the wrong subobject. So in `start()` I convert explicitly to `H2SessionEvents*` before handing it to `nghttp2_session_server_new3`. Likewise the sink is built from `flow_` rather than from the connection.

While I'm here, two bits of loose state become objects. First, the calm mode was a bool plus a `calm_read_` counter checked against `kCalmReadLimit` in `feed`. It becomes `calm_` with `take(n)`, `on()` and `begin()`. Second, the open header block was four fields: `block_open_`, `block_stream_`, `block_base_`, and a `BodyAdmission` made lazily with `kBlockKey`. It becomes an optional `HeaderBlock` holding stream, base and admission, with a `wait(library_bytes_, budget, host)` call doing the held-bytes computation. Resetting the optional is how its admission lets go. `end_for_block` now guards on `!block_` and reads the block's stream before `end_block()` clears it. Otherwise the GOAWAY's last-stream choice would read a destroyed value. `end_stalled_request` checks `block_->admission.ended()` under the same presence test.

Edge cases to keep exact: `headers_begin` still refuses a new request stream with REFUSED_STREAM once calm mode is on. A field past the count cuts only its stream. The second offending block on the connection calls `calm_down`. Trailer fields never join the request headers. A body past `kBodyLimit` is dispatched as oversize at once. The connection window is always consumed, even for streams no longer receiving. The ordering in `frame_received` also matters: the block ends, the head is recorded, loopback is checked, the budget is judged, then dispatch.

For tests, the reply flow test's `Owner` becomes the `H2ReplyHost`. It records the streams resumed and the streams reset in order and exposes a closed flag. I'd pin down that nghttp2 is told to resume the right streams in order, that a stalled reply's cancel drops and forgets it and closes the stream, and that a closed host stops resumes. The existing connection tests should keep passing unchanged, especially header flood handling and the GOAWAY's last stream.